Every place that needs a card surface without a window (command-line tools, the recovery check, fuzzing and benchmarks) builds a business-card panel and registers every object kind by hand, and the steps differ from place to place. These callers should share one ready-made windowless card, so none can forget a step.

Here the benchmark's cardOf makes a TGBusinessCardPanel32 with make_unique and then calls ObjectKinds::registerAll on it before filling it with shapes and lines. The same pair of steps is repeated in PrintCommand, CommandLine, TRecoveryFile, the fuzzer and the other benchmarks. Some of those callers also call setOwnsTemporaryFiles(false) and others do not, which shows how the copies drift apart. I am moving the setup into a HeadlessCard type that registers the object kinds itself. Each caller then just constructs one.

cardOf still returns unique_ptr<TGBusinessCardPanel32>, so HeadlessCard has to derive publicly from the panel. The panel header stays included for that return type and for the setters. I still need to check whether HeadlessCard turns off temporary-file ownership, because that would change what this benchmark did before. A round-trip test should pin down that a HeadlessCard reads and writes every registered kind the same way the hand-built panel did.